The installer and uninstaller wizards each carry their own copy of the same sheet plumbing. That copy covers showing a message box with the sheet caption, ending the wizard with an exit code, and stripping the built-in button row and shrinking the window. The pages also each have their own helper for finding their sheet and repeat raw progress-bar messages. I want this shared once, so both wizards behave identically and a fix lands in one place.

Right now CMProperSheet derives from CPropertySheet and defines ShowMessage, EndWithExitCode, ExitCode and a private RemoveOwnButtons. RemoveOwnButtons destroys ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL, then shrinks the window by kButtonRowHeight (33). CMPorperSheet in the uninstaller has the same methods, and its OnInitDialog does the button removal inline. EndWithExitCode records the code and calls EndDialog with IDCANCEL when the code is 0 and -1 otherwise. Several page files each define an anonymous SheetOf cast helper, and the progress pages send PBM_SETRANGE32, PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT by hand.

I'll move the shared behaviour into a WizardSheet base in setup/wizard/wizard_sheet.h and have both sheets derive from it. This file then drops the message_box include, the constant and the three method bodies. The SheetOf helpers become a static Of(page) on each sheet. That cast stays per sheet because the sheets differ in type. The progress calls go through a small PageProgress wrapper. The exit-code mapping and the 33-pixel shrink must not change, and callers of ExitCode and ShowMessage should keep compiling through the base. A check should confirm that both wizards still show no button row, still return the same exit codes, and still step their progress bars (1006 and 1000).